A pattern like "(?:ab)*c" run over a very long row (16 MiB of "ab" followed by "c") currently fails with error_stack. Each repetition leaves a backtracking point, and this exhausts both the JIT stack and the interpreter's heap cap. A non-backtracking engine has no such limit, and long rows like this should be rewritten correctly by default. The old failure should still be reproducible when that engine is explicitly turned off, so the limit stays covered by a test.

Right now the test builds a single `Configured` engine for "(?:ab)*c" with loops disallowed and asserts `uses_pcre2()`. It runs the rewrite on a thread with a 256 KiB stack over text of at least 16 MiB and expects error_stack. Once the default setup puts RE2 next to PCRE2 for long rows, that expectation reflects a limitation users no longer hit. So the test has to pin down two facts. First, with RE2 forced off, PCRE2 still raises error_stack. Second, with default options, the same row is answered by RE2.

I use `ChooseEngine` on the parsed pattern twice. One choice uses `EngineOptions` whose `re2_min_row` is set to `EngineOptions::kNoRe2`, and I assert it `uses_pcre2()`. The other uses plain `EngineOptions{allow_loops=false}`, and I assert `re2_long_rows()`. I don't stretch `Configured` to cover both, because driving the choice directly keeps the test independent of whatever defaults `Configured` passes. Both rewrites run on the same small-stack thread, since that shows RE2 doesn't depend on deep recursion. The output buffer is shared between them, so the RE2 run has to overwrite whatever the failed PCRE2 attempt left behind. Whether `RewriteInto` replaces or appends still needs a look. The final check is that `out` equals "-", meaning the whole row matched and was replaced.